The expression evaluator behind numeric cells accepts some entries it should refuse and refuses others for the wrong reason. A number written against a parenthesis, as in "2(3+4)", silently reads as 27. Chained function names such as "sqrtabs" do not take a following minus as the sign of their argument. A literal beyond a double's range, like 1e400, is reported as invalid characters. Very small literals should read as 0. Extremely long or deeply nested entries should be refused cleanly rather than risk the stack or noticeable delays.

Today evaluateText removes parentheses by evaluating the innermost pair and splicing formatNumber of the result back into the text. Nothing checks what surrounds the pair, so "2(3+4)" becomes "27" and "(3)4" becomes "34". A minus is even worse: in "2e-(3)" the spliced value turns the minus into an exponent sign. The splice itself is simple and I want to keep it. So before each splice I check that the pair stands alone. After the closing parenthesis there must be an operator, a minus, ")", "!" or the end. Before the opening one, once I skip any run of minus signs, there must be nothing, an operator, "(", or a chain of function names. If no sign precedes and something else does, I refuse with "invalid expression". If signs precede, the text is fine unless the token before them ends in e/E and is longer than one character and is not a $ hex value. That is the exponent case, while "e-(1)" with Euler's number is still allowed.

Function names written together, such as "sqrtabs", already evaluate, because evaluateOperand peels the longest matching name and recurses. But isFunctionName compared against a single name only, so "sqrtabs-4" treated its minus as subtraction. I replace it with a recursive isFunctionChain that accepts any concatenation of names in kFunctions. I use it both in the sign decision and before a parenthesis, so "sqrtabs(-4)" passes the new check. An empty string must return false there, because the caller handles the empty case itself.

For out-of-range literals, parseReal presumably returns nothing, so the entry falls through to "invalid character(s) in expression", which misleads. I use std::from_chars: when it reports result_out_of_range and consumes the whole text, the literal has the number shape. I cannot tell from errc alone whether it overflowed or underflowed. So I work out the decimal power of the leading digit from the mantissa's point position plus the exponent, capping the exponent's accumulation so absurd digit counts cannot overflow a long long. A positive power means the literal is too large and fails with "number too large". Otherwise it reads as 0, and so does a mantissa with no nonzero digit. I also move the empty or leading-plus rejection ahead of parsing, so it no longer depends on calling operand.front() after parseReal.

Both evaluateText and evaluateOperand recurse, and the text is rewritten repeatedly, so in Evaluate I cap the compacted entry at 1000 characters and the parenthesis depth at 256. Those are far beyond anything typed by hand. evaluateOperand gets its own depth counter, because chains like many function names, factorials or signs recurse without parentheses. Every recursive call passes depth + 1.

On the UI side, commitText turns any evaluation error into a "not a valid number" message that quotes the text. Now that up to 1000 characters can reach it, that quote should be shortened. The range messages there are also being reworded, and I should check that they stay consistent with the new errors.

Tests should pin down these cases. "2(3+4)", "(3)4" and "2e-(3)" must fail. "2-(3)" must give -1, "-(3)" -3, "e-(1)" e minus one, "sqrt(4)!" 2, and "sqrtabs(-4)" and "sqrtabs-4" both 2. "1e400" and "-1e400" must fail as too large, while "1e-400" gives 0. "+5" must fail. A 1001-character entry and 257 nested parentheses must be refused, with exactly 1000 characters and 256 levels still accepted. A long chain of "!" or function names must be refused rather than overflow the stack.